A temporary file made beside a target for writing can be left behind as a stray ".roster-XXXXXX" file if SIGINT, SIGTERM or SIGHUP ends the program just after it is created but before cleanup is arranged. It should be removed from the moment it exists.

Today CreateTemporaryBeside calls mkstemp and hands the name back without registering it. FileReplacement::Begin then registers the name with OnEndingSignal once the whole creation has succeeded. Between mkstemp creating the file and that registration, an ending signal finds nothing to remove. Moving the registration into CreateTemporaryBeside right after mkstemp would narrow that gap but not close it. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemp and the registration, then restore the previous mask. A signal that arrives in between stays pending and is delivered once the mask is restored, when the handler already knows the file.

The registration then belongs to CreateTemporaryBeside, so Begin stops making it. The other implementation of CreateTemporaryBeside registers its name too. When a later step fails after mkstemp, the function unlinks the file, so it must also clear the registration with OnEndingSignal("", ""). That probably resets the handler's target, which is worth checking. The header comment should state the new guarantee. A test should check that a successful creation is registered, and that a failed one leaves neither the file nor a registration behind.